During the desktop run, the demo is stopped and resumed at random moments. The crash-cut and lock offsets sometimes include a moment whose first frame was drawn before a stop and shown after it. That frame's offset is the stall's length, not a sync error, so it pollutes the measurements. Such moments should be excluded.

Right now cutOffsets finds the first frame at or after each moment, locates it in the recording, and reports an offset. It knows nothing about stalls. The desktop runner keeps only the start time of each SIGSTOP in a local stalledAt list. Its drawn-rate filter guesses a window around each start: a start after a.present minus 0.05 and before b.present. With only start times, nothing can tell whether a frame was presented inside a stall. So I'll record each stall as a begin/end pair in CLOCK_MONOTONIC on the result, and pass the pairs to cutOffsets as a defaulted final argument. Other callers then keep working unchanged.

In cutOffsets, a moment is skipped when its first frame's present falls within a stall or up to 0.03 s after its end. That margin is meant to cover a present that lands just after SIGCONT. The drawn-rate filter becomes a true overlap test: s.end > a.present and s.begin < b.present. A test should check that a moment whose frame straddles a stall is dropped, and that moments away from stalls keep their offsets.